Passing the task panel's current paint manager to SetPanelPaintManager again should keep it. It should not be destroyed or left dangling. Code that re-installs the manager it already set should then keep painting with a live object. When a theme later replaces it, the manager should be freed exactly once.

SetPanelPaintManager probably deletes the manager it holds before storing the new pointer. If the caller hands back the same object, that object is destroyed and then stored. The panel is left pointing at freed memory. The next paint would use it, and a later SetTheme would free it a second time. I want the setter to notice the incoming pointer equals the current one and leave things alone. I prefer that to reordering so the new manager is assigned before the old is freed, because a plain reorder still frees the same object. Refreshing metrics or repositioning for an unchanged manager probably does nothing useful either, though I should check whether callers rely on that side effect.

The test should use a manager subclass that counts destructor calls. It installs the manager, fills the panel, and installs the same manager again. It then expects no destruction and GetPaintManager still returning that pointer. Switching to tkpThemeExplorer should then destroy it exactly once, which pins down ownership as well as the guard.